The field-domain table still declares domains for frequency, width and delay-time codes and for the parametric EQ band option byte. Those fields take every value, so the entries add nothing. Drop these needless domains so the table lists only fields whose values really are restricted, and bring the header comments that cite them in line.

The nFieldDomains table defines CODE as 0 to 0xFFFF and BAND_OPTION as 0 to 0xFF, both TAKE_NEAREST_END. For a 16-bit code or a byte, that range is every possible value, so nothing is ever clamped or refused through them. Keeping them suggests a check that never happens. They also hide which fields carry a real restriction: FLAG, GAIN, BAND_TYPE and SLOPE_TYPE. I'd rather delete the two constants than keep them "for completeness".

Before deleting, I have to find every use of CODE and BAND_OPTION across the project. Wherever a field is validated against them, I'll drop that call or pass the value straight through. The build will catch any use I miss.

The parametric EQ header names both constants, and the pass filter header names CODE, in their "Fields and their domains" comments. Those comments need to say instead that frequency, width and the option byte take every value.

A test should confirm that extreme codes, 0 and 0xFFFF, and every option byte are still accepted and stored unchanged.